The level check only verifies that INF items and slave/client lines name existing sectors. It does not catch an INF item for a wall the sector lacks, a line naming a stop the elevator does not have, a class or keyword the INF editor does not know, or a seq block with no seqend. Authors only find these in the game. The check, the command-line check and the findings panel should report all of them, each pointing at the offending item and, where it applies, its line.

Right now checkLevel runs the invariants, the objects, the members, the geometry, and then CheckInfNames. That last step collects the lowercased sector names, flags "sector" or "line" items whose name is not among them, and scans "slave:" and "client:" lines for unknown targets. All of it is reported as Problem::MissingSector on the item. Richer INF checks (wall index range, stops, unknown classes, open seq) need real INF parsing, and that knowledge belongs in the INF editor, not the model's checker. So I am moving the INF checks into their own checker under infedit. It has a CheckWholeLevel entry point that callers use in place of checkLevel. checkLevel keeps only the model and geometry checks, and its comment says so.

LevelFinding gains WallOutOfRange, MissingStop, UnknownInf and OpenSequence, plus m_nLine so a finding can point at a line of the item (-1 for the item itself). The title and key switches become one table in enum order, and a static_assert keeps it in step with OpenSequence. The dock, the CLI check, the map test helpers and the test Errors helper switch to CheckWholeLevel. The MissingSector cases leave the LevelChecker test and should get tests in the INF checker, along with tests for each new problem and its line index.